On the help page of notes on the data and results, a screen reader gives the frame around the flag no name or description, and gives the page title no description. Blind users hear unlabeled or unexplained elements there. Every visible element on this page should have a meaningful accessible name, and a description where it helps.

In the frmNote constructor, Image1 already gets an accessible name, "Flag of North Korea", and is then hidden. Picture2, the frame around the flag, gets nothing, so an assistive tool probably announces it by its object name or not at all. Label1 comes from pageTitle with the caption "Notice the data and results". That caption already serves as its name, but nothing says what the label is. I am giving Picture2 the name "Flag" and a description saying it is the frame around the flag of North Korea. Label1 gets a description saying it is the title of the help page of notes on the data and the results. Picture1, which holds the page text, is left alone.

This matches what Form2 now does for picFlagFrame and what frmGloss does for its title. I set these directly on each control rather than changing pageTitle, because each page wants its own wording. Image1 is hidden, so I am not touching it. A test should check the accessible name and description of Picture2 and the description of Label1 on this form.